The sequential driver road is being retired, so every file can go through the parallel driver with a worker count that may be one. The fault tests still call the sequential per-file entry point. They need to drive that same road with a single worker, so the memory-refused-at-set-up case keeps covering the code users actually run. The header comment should then name the road correctly.

The fault test that refuses memory while the engine sets up currently calls ProcessFile(f, settings, observer, cancel). It then expects a Failed outcome and the memory message in both languages. The other test files are moving to ProcessFileParallel with one worker in place of the sequential road. The hostile-input suite uses 1 and 3 instead of 0 and 3, the batch-driver tests use 1 and 2, and the fuzz target also uses one worker. This file has to follow, or it keeps exercising a path that is going away. The simplest fit is to call ProcessFileParallel with the same arguments plus a worker count of 1 and include app/ParallelDriver.h.

One worker keeps the scenario closest to what it was, with a single engine set up and a single allocation path for gFailFrom to trip. More workers could set up several engines. The fault counter would then fire on a different allocation, which is probably not what this test means to pin down.

The assertions stay the same: a Failed outcome, the memory message in both languages, the input untouched and no partial output. Two comments still mention ProcessFile and need to name the parallel function instead.